Macros that people port from Word, such as building an answer key from "{ANSWER:" markers or hiding the choices after a "/\" marker, go wrong with our selection model. After a find, moving by words, extending by a paragraph, and typing formatted text over an earlier block should all behave as in Word. A field should also count as one character when moving. Running the answer-key macro twice should leave exactly one hidden, bold key block after the page break, and the choice-hiding loop should stop after the last marker. These cases need to work and to be covered by tests.

These macros chain several selection operations: Find().Execute, Collapse, MoveRight by word with extend, MoveDown by paragraph, EndKey with extend, TypeParagraph, and Font changes before TypeText. Each step may look right when tested alone. The scripts only work if the steps compose the way Word composes them. I don't yet know which step breaks first, so I'll write the scenarios as tests and fix whatever code they expose. Those fixes will probably land in the selection and find code, not in this test file.

The first rule to pin down is that moving a non-empty selection without extending counts the collapse as the first unit. In "[xlAddress]: FA!B3", a MoveRight by two words should land before "FA", not one word further. Extending by one word should then select just "FA". The answer-key macro depends on a second rule. After collapsing past "{ANSWER:", two word moves with extend must cover the run of blanks and then the single letter, and must stop before the closing brace. The test uses one space before "C" and three before "A", so the blank run counts as one word whatever its length. The macro strips spaces, and the test expects "CA".

Fields need their own case. With a field inserted between "a" and two blanks, a one-word extend from after "a" should return 1. It should take in the field and both blanks as a single word, so Fields().Count() is 1 and Text() is the two blanks. Moving left one character from the end should then step back over a single blank. After unlinking, the marked result should be "a [ ]b". I'm checking the return value of MoveRight as well, not only where the cursor ends, because macros test that count.

The rewrite scenario runs WriteKey twice on the same document. The first run has to insert a page break, then the heading, a blank paragraph, and numbered lines. The font set on the insertion point (size, name, bold, hidden) must carry into the typed text. On the second run, finding "ANSWER KEY FOR " only works if hidden text can be searched once ShowHiddenText is on. Extending to the end of the story and calling TypeParagraph must replace the old block with one empty paragraph and keep the page break. So the text should contain "\f\rANSWER KEY FOR" and only one "ANSWER KEY". To check the formatting I need a character position from a UTF-8 byte offset. Utf8ToU32 from utf.h handles that, so I include it. Range(key, key + 5) should then read hidden and bold.

The choice-hiding loop tests that a forward find stops at the end, with wrap left at its default. It also tests that MoveDown by paragraph with extend stops at the end of the paragraph holding the marker, so only the marker's line gets hidden. I cap the loop at ten iterations so that a wrapping find fails the test instead of hanging it. The test expects found to be 2, with paragraphs 2 and 4 hidden and paragraphs 1 and 3 not.

I'm adding the two small cases to the existing table-driven test, because they fit its before/act/after shape. The two macros become separate SelectionScenarioTest tests, because they check document text and font state rather than a single marked selection. The field case can't be written in marked-text form, so its act lambda builds the field itself and checks the intermediate results with EXPECT_EQ.